Some programs write a whole number into a numeric field that has decimals as its digits, then blanks, then the point where the decimals would start, for example "0   ." or "-12 .". Other readers take these as the whole number. Our reader refuses them as invalid numeric values, so tables from such writers fail to read. They should read as the whole number. Messier forms should still be refused.

Today ReadNumber tries ParsePlainDecimal, then TryStrToFloat with dot settings, and if both fail it raises xbmInvalidNumericValue. "0   ." fails both because of the blank before the point. I don't want to make TryStrToFloat accept blanks, and I don't want to strip every blank. "1 2" or "84 .19" would then turn into numbers that other programs read differently. So I'll add a narrow fallback after both parsers have failed. It allows leading blanks, an optional sign, at least one digit, at least one blank, a point, and nothing after the point except blanks. Only then does the digit run get parsed as the value. Nothing else is accepted: no digits after the point, no second point, and no digits split by blanks. A bare " ." also stays refused, since it has no digits.

The field-access test compares our reader against TryStrToFloat on the trimmed text, so its notion of "valid" has to widen in the same way. A regex for optional leading blanks, an optional sign, digits, one or more blanks and a point, applied to the trailing-trimmed text, keeps the test independent of the parser code. The test should pin down both sides. "0   .", "-12 ." and "+3  ." must read 0, -12 and 3. "84 .19", "0 . 5", "0  ..", " ." and "1 2 ." must still throw EXbaseError.